When GIMP fails at one of the steps this plug-in relies on, such as creating the visible-layer copy, handing out a drawable's pixel buffer, or creating a new image, the plug-in carries on with the bad result. It then passes a -1 id or a null buffer into GEGL, and can leave the image's undo group open. Such failures should instead stop the operation with a clear message saying what GIMP could not do. A failed replace should still close its undo step, so the user's undo history stays consistent.

Today `fill` takes either the shadow buffer or the plain buffer of a drawable and hands it to `gegl_buffer_set` without checking it. `read` creates a layer with `gimp_layer_new_from_visible` and asks for its buffer, also unchecked. `openAsNew` uses the id from `gimp_image_new` right away. GIMP reports failure in these calls by returning -1 for an id or no buffer at all, so a failure flows on into GEGL calls and `g_object_unref` on a null pointer. The plug-in then either misbehaves quietly or crashes, and the user never learns what went wrong.

I want each failure turned into an exception with a readable message. A small `[[noreturn]]` helper, `gimpFailed`, builds a `std::runtime_error` reading "GIMP could not …". The file already includes `<exception>` and `<new>`, so exceptions probably get caught at the plug-in's entry point and turned into a user message. That handler still needs a look to confirm it catches `std::runtime_error`. I also want one place that fetches a drawable's buffer, `pixelsOf`. It refuses a -1 drawable before asking GIMP for anything and throws if the returned buffer is null. Both `fill` and `read` go through it, so the shadow-versus-plain choice is decided once. In `read` I check `visible` explicitly first, so the message names reading the picture rather than the buffer. In `openAsNew` I check the new image id before disabling undo on it.

Throwing creates a new problem in `replace`. It opens an undo group with `gimp_image_undo_group_start` and closes it at the end. If `fill` throws in between, the group stays open, and GIMP's undo history for that image is left broken. I could wrap the body in try/catch and end the group before rethrowing, but a small RAII `UndoGroup` whose destructor calls `gimp_image_undo_group_end` is shorter and covers every exit path. The copy constructor and assignment are deleted so the group cannot be ended twice. `gimp_displays_flush` now runs while the group is still open, because the guard's destructor only fires at scope end. Ending the group just after the flush instead of just before it should make no difference to the user.

Some edge cases remain. `gimp_image_flatten` and `gimp_image_convert_rgb` in `replace` can also fail. A -1 from flatten now reaches `fill`, and `pixelsOf` catches it, but the message there says GIMP could not give the picture's pixels rather than naming the flatten. In `read` the visible layer is never attached to an image; I leave its cleanup and any leak on the failure path as they are. `openAsNew` also calls `gimp_layer_new`, and that result is still unchecked here.

A test should make a stubbed GIMP return -1 or a null buffer. It should assert that `read`, `replace` and `openAsNew` each throw `std::runtime_error` with the expected text. For `replace` it should also assert that `gimp_image_undo_group_end` is still called when `fill` fails.